TransformedModule exposes its internals as public fields. ModuleTransform, JampackModuleTransform and the tests read and write m_Name, m_DestDir, m_pLayerStack, m_DeclDependencies, m_Transformations and others directly. That makes it hard to see which state callers depend on, and hard to change how the class keeps that state. The fields should become private state of TransformedModule. Every outside caller, this file included, should go through the class's own interface. The output and the dependency records must stay exactly as they are today.

Today ModuleTransform touches TransformedModule's fields in four places. The constructor copies cls.m_Name into its own m_Name. GetDestDir returns m_DestDir when the transformed module is pure Jampack or the transform has no modules. GetIncludesAndForwards checks m_pLayerStack for null and then dereferences it for InitIncludesAndForwards. JampackModuleTransform::OnBeginClassDecl adds the header and cpp includes to m_DeclDependencies and m_ImplDependencies. Once those fields move behind a private section in the header, every one of these lines stops compiling.

I'm using the getters the header now declares: GetName, GetDestDir, GetLayerStack, and GetDeclDependencyNames / GetImplDependencyNames. The dependency getters return a mutable StringSet reference, so OnBeginClassDecl can keep adding into the same sets. I could have added an "add dependency" method, but a reference to the set fits the tests better, because they both fill the sets and walk them in set order. GetDestDir returns a const reference and is copied into the Str return value as before. GetLayerStack returns the raw pointer, so the null check and the dereference keep the same meaning. I'm assuming GetName already exists with a compatible return type; I should check that before relying on it.

Other users have to move too. The test files switch to GetTransformations, IsSingleBindingUnit, HasDynamicDelegation, GetModules and GetFirstModule. Any other source file that still names a field directly will fail to build, so I'll let the compiler find them. The behaviour must stay the same. The dependency-file test should still find the decl and impl lines in set order, without the module's own name, and the unit tests should still see the same transformation units.